The model view highlights only one hardpoint in yellow, even though the editor now lets the user select several from the list (Ctrl/Shift-click, select all). The view should show every selected hardpoint's axis in yellow, drawn over the red axes so none is hidden. Without that, the user cannot see what a multi-hardpoint duplicate or delete will act on.

Today DrawHardpoints(float Length) draws every hardpoint's Z axis in red. Then, if SelectedHardpoint is not -1, it draws that one hardpoint again in yellow. The document now keeps a selection of several ids and needs the model to reflect it. The object has no place to hold more than one index. I'm keeping SelectedHardpoint as a plain field, because existing callers set it directly, and adding a separate list set through SetSelectedHardpoints. I sort that list on assignment so HardpointSelected can use std::binary_search. HardpointSelected returns true for SelectedHardpoint or for any index in the list. The yellow pass then loops over HardpointCount() and asks HardpointSelected for each index. That way a hardpoint named in both places is drawn once, and nothing out of range or empty is dereferenced, because GetHardpoint is still checked.

An index of -1 must never match through SelectedHardpoint, so I guard that case with Index >= 0. The header comments need updating to say "selected ones". The document's sync and the picture request also have to pass the list. Tests should pin down three things: HardpointSelected for unsorted input, that each call replaces the earlier list, and that -1 matches nothing.